The barometer settings dialog's header is not laid out the way the project's formatter wants. In the BarometerWindow member list, the trailing comments that name each control sit one column short of the comment on fixedTemperature_, so the block looks ragged and running the formatter rewrites it. The same drift shows up in the barometer section, link and core test sources. I want these sources to match the formatter's output, with no change in behaviour, so that formatting checks and later diffs carry only real edits.

The dialog class keeps one pointer per control, each followed by a comment naming the form control it maps to, such as SpinAltitude, ComboBox1 or EditCommand. Every comment begins one column left of the comment on fixedTemperature_. That member has the longest declaration, and its comment sits two spaces after it. The block was probably aligned before that member existed and never realigned. A formatter that aligns consecutive trailing comments takes the longest declaration as the anchor, so it flags the whole block.

The fix is to move every other comment right, onto fixedTemperature_'s column. Moving fixedTemperature_'s comment left instead would leave it one space from its declaration, and the formatter would probably just push it back. Only whitespace changes. The comment text, member order, types and the note on loaded_ all stay the same, so nothing that relies on this class layout is affected.

The same formatting pass belongs in the other barometer files, so the tree comes out consistent in one go. The pressureUnit comment in BarometerSection gets the same alignment fix. The BarometerKeys list, the over-long conditions and calls, and the awkward continuation breaks are rewrapped to the column limit. The include block in the core test is reordered, with gtest and mosquitto now first. None of this should change what compiles or runs. There is no behaviour to test. What needs checking is that everything still builds, that the existing tests pass untouched, and that running the formatter over these files afterwards changes nothing.